When you choose where to output a site, the folder dialog should open somewhere useful instead of leaving you to browse from scratch. It should start in the folder that holds the saved project file. If the project was never saved, it should start in the parent of the last output folder. If neither exists on disk, it should start in the home folder. The folder label and the tree selection should agree with that starting folder, and no message box should appear. Also, after a successful output, the status bar should say which folder the site was written to.

The output flow already writes the site and shows no dialogs on success, but nothing confirms afterwards where the files went. The output dialog, SyuturyokuDat, has a folder label, Label2, and a directory tree, Dir1, backed by a QFileSystemModel. Its starting folder still needs a look, because nothing yet fixes it. A user who saved the project next to the site, or who output before, probably has to navigate there again each time. I want the start folder to come from what the project already knows: the folder of ProjectPath first, then the parent of SyuturyokuFolder, then QDir::homePath().

The order matters. When both values exist, the project file's folder wins, because that is where the user last worked. A candidate only counts if the folder exists on disk, so a moved or deleted project falls through to the next choice rather than opening a dead path. If both are gone, the dialog uses home. The label should show the folder in native separators, matching what the user sees elsewhere. The tree's current index should point at the same folder, so the dialog is consistent from the first frame. Having the dialog expose the chosen folder directly lets a test read it without parsing widget text.

For the tests, I add a data-driven case that creates proj and sites under the temp folder and covers four rows: project set, only last output, neither, and both pointing at folders that were never created. Each row checks the chosen folder, the label text, and, when a real folder is expected, the tree's selected path. I skip that tree check in the home case. Each row also checks that no message was shown. Separately, the existing successful-output test should assert the status bar text, which names the output folder.